A copy made under a temporary name (used by DosCopy, and by DosMove when it copies) currently finds its directory by a path string at every step: create, lock check, rename and cleanup. If a directory on that path is renamed or replaced partway through, later steps can act somewhere other than where the copy began. The copy should stay in the one directory its caller reached, from creation to placement or removal. Separately, replacing a file while keeping the old one in the Trash fails on FAT and exFAT, which give no hard links. Such files should still be replaced there, with the old one kept.

Today TemporaryCopy holds a directory string, a full path and a raw descriptor. create builds the path from the directory plus TEMPORARY_COPY_TEMPLATE and hands it to mkostemp. It then compares fstat with an lstat of the path to confirm a cleaner has not taken the name. Failures unlink by path, and the file is placed by renaming path to path. Each of those calls walks the whole path again. DosCopy and DosMove are moving to reaching each path once and acting in the directory they reached. The copy they make has to follow, or it reopens the very gap they close.

So the constructor takes the held directory descriptor. The caller keeps it open for the copy's lifetime, and I am documenting that in the header. The copy keeps only a name, and every step becomes an at-call against that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and the rename into place. mkostemp has no form relative to a directory descriptor, so I generate the six random characters myself. I open with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which matches what mkostemp gives, and retry on EEXIST for up to 100 attempts. The descriptor becomes an OwnedFd, so the early returns stop closing it by hand. directoryOf loses its only reason to exist and leaves the header. Its other callers still need a check.

For keeping the replaced file, the hard link fails on FAT and exFAT. There I rename the old file itself into the Trash, and rename it back if the copy's rename then fails. With that fallback the target name is briefly empty, which the link approach avoided. The header comment should say plainly that this only happens without hard links. EPERM is ambiguous: protected links also refuse to link another user's file. So the move fallback applies on EPERM only when the file is the user's own, or when running as root. Otherwise the file is still not replaced. EOPNOTSUPP, ENOTSUP and EMLINK count as no hard link. Whether Trash.h needs a move entry point still needs a look.

Tests should pin down several things. Renaming the target's directory path after the copy starts must not redirect creation, placement or cleanup. Temporary names must still match the template, so leftover cleaning finds them. Name collisions must be retried. KeepReplaced without hard links must leave the old file in the Trash, and must restore it when the final rename fails. On EPERM for another user's file, nothing may be replaced.